The workbook-reading code is moving into its own `workbook` namespace, leaving `exchange`. The import check in this file still names `readFirstSheetRows` and `SheetRow` unqualified, so it no longer builds. It needs to compile against the new names and behave exactly as it did before.

Today the importer calls `readFirstSheetRows` with a lambda that takes a `SheetRow&&`. Row 1 goes into `headings`, and later rows reach `checkRow` only while `m_rowError` is empty. `checkRow` also takes a `const SheetRow&`. Both names used to be found because the reader lived in or near `exchange`. The reader tests have already switched to `using namespace workbook`, and they also qualify calls such as `workbook::readFirstSheet` explicitly. So the reader types now live under `workbook`, and these unqualified uses break.

I'll qualify the three spots explicitly: the call, the lambda parameter and `checkRow`'s parameter. I won't add a file-wide using-directive. The explicit prefix keeps clear where `SheetRow` comes from, and it avoids clashes in a file that probably sees other namespaces too. The logic stays untouched, including the `kImportLastRow` bound, the column count from `m_map`, and the early return on a failed read. `Result` may also need a look, to confirm it still resolves. The existing import tests should pass unchanged, and they pin down that headings and the first refused row behave as before.